The helper called before text is widened is named MakeRoom, but it makes no room. It only stops the run with message 07 when a statement would pass column 249, and callers must insert the blanks themselves. The name misleads readers, so it should say that it is a check.

In ElementMacro::CloseBracket and PutInPlace, I call MakeRoom(row_, n) just before row_.text.insertBlanks and the commandLength bump. The helper's header comment says it ends the run with message 07 when `extra` more columns would push the written part past column 249. It never touches the text, so the name suggests a side effect it doesn't have. Someone reading these call sites could think the insertBlanks that follows is redundant. I'm renaming both overloads, the Line form and the Row form, to CheckRoom rather than making the helper do the insertion. Callers widen in different ways (insertBlanks, insert of a literal string, erase plus insert, assign), so folding the insertion into the helper wouldn't fit them.

Behaviour stays identical, including the `extra > 0` guard and the min of commandLength and lastNonBlank. Every caller across the translator has to move to the new name at the same time, or the build breaks. Existing tests for message 07 on overlong lines should pass unchanged. No new test is needed beyond a clean build.